Several places in the stroke-graph code build the same per-node list of branch ends by hand, and each copy can drift from the others. I want one shared way to get the ends at each node, used everywhere, with the results of joining strokes at nodes left unchanged.

Right now JoinAtNodes builds its own endsAt table. It has one vector per node in g.nodes, skips removed branches, and pushes 2b for an end at branch.from and 2b+1 for an end at branch.to. Ends whose node is negative are left out. PruneSpurs builds nearly the same table, except that it maps each node through RootNode first. The exported graph header already documents end numbering the same way, so the shared helper belongs next to BranchDirection. JoinAtNodes can then call it and keep the result as a const table. The helper builds the table with the same loop, so the caller keeps exactly the ends, the ordering (ascending b, with a from end before its to end) and the skipping rules that it has today.

The helper does not resolve roots. That is fine for JoinAtNodes, whose current loop indexes raw node numbers anyway. For PruneSpurs, dropping RootNode is correct only if it runs after merging and every branch end already names a root. I still need to confirm that, and note it in its comment. Once that holds, RootNode and Degrees have no outside users, so RootNode can become file-local. A test should check that JoinAtNodes produces the same partner result as before on graphs that include removed branches and ends with negative node indices.